When an index cannot be opened for searching, the error reaches the user with its text repeated: the index's own explanation is wrapped inside a second "cannot open" message that already names the folder. Also, a request made only of noise words quietly returns nothing, and there is no warning about a doubtful request before the search starts. Each failure should be reported once, in plain words, and users should be told why a search found nothing.

Right now `Searcher::searchIndex` reports an open failure with `messages::showError(1, {folder, db.errorText()})`. The text from `TextDB` is already a complete sentence, so placing it inside message 1 says the same thing twice. I will show `db.errorText()` by itself through `ui::showError` when it has text. I fall back to message 1 with the folder only when it is empty, so the user still gets something. The compressor and verifier open paths, and the indexer's create path, call `messages::showError` the same way, so they need the same fix or the reports will differ between tools. The script runner's log should also pass text through `ui::displayText`, since a message's tag is not meant for reading.

For the silent empty result, `IndexSearch` can tell me when it had nothing to search. When `search()` returns 0 and `nothingToSearch()` is true, I warn that the request held only noise words. One job can search many indexes, so a per-index warning would repeat once per index. I keep a `noiseWarned_` flag, clear it in `doSearch`, and set it after the first warning. Warnings that depend only on the request and its settings belong in `doSearch`, after the tree parses and before the index loop, so they fire once whether or not an index search runs.

Tests should check four things. A failed open with error text shows that text exactly once. An empty error text falls back to message 1. A noise-only request across two indexes warns once. A second job warns again.